Downloading a model file currently hashes and writes every chunk on the UI thread, and the client reads the whole answer as fast as it arrives. Large downloads can stall the interface and let memory grow. Writing should happen off the UI thread. Reading should pause while storage lags behind, and the request should complete only after the whole body is stored.

Today the body sink interface has only begin and write. The client calls write whenever the reply signals readyRead and passes it readAll, so the sink must take everything at once. That means nothing can push back on the socket, and nothing can say the body is still being stored once the network side ends. A sink that moves disk work to a worker thread needs three more things: a way to say it is full, a callback to resume reading, and a way to defer completion until the stored bytes catch up. I want to add these to the interface as virtual methods with defaults that keep the current behaviour. Those defaults are: ready() always returns true, onReady() ignores its callback, and drain() runs done immediately. Existing sinks then need no changes.

The client has to read in bounded pieces while ready() holds and register a pump through onReady. The pump should be held only weakly, because the sink is captured by the pump. Call sites also have to route finishing through drain, which probably still needs a look in the finished handler. Tests should cover three things. A sink whose ready() returns false must stop reads until it calls resume. A sink that defers drain must delay completion. Existing sinks must behave exactly as before.